The command tests do not yet pin two things. Activating a command that runs an UPDATE should fire BeforeOpen exactly once. A failing statement should leave no transaction open on the connection, and neither should the successful Execute that follows it. These matter more now that the driver keeps catalog statements prepared across calls.

Today ActiveTrueThenFalseRunsAnUpdate only checks that the command ends inactive and that the row count with FD = 9 matches the one for ID_Cruise = 2. Nothing confirms that SetActive(true) goes through the usual open path with its BeforeOpen event. AFailingStatementRaisesWithThePrefixAndFiresNothing checks three things: the "[Vexa]" prefix, that AfterExecute never fires, and that the connection is still Connected. It then runs a fresh UPDATE. The driver now keeps its table-exists and table-info look-ups prepared for the life of the link and resets them on every way out. A kept statement left mid-step could plausibly hold a transaction open after an error, so I want the test to assert the absence of a transaction rather than assume it.

I register a counting BeforeOpen handler and expect exactly 1 right after SetActive(true), before deactivating. In the failure test I check Conn->InTransaction() is false right after the error and again after the follow-up Execute. The second check catches a leak that would only appear on the next statement. The existing count check for FD = 1 stays as it is.